Several end-to-end tests start the headless front end, skyrigctl, with their own copy of the same steps: build its path from the build's program folder, start it, wait for it to start and finish, then read its output and exit code. The copies drift. The firmware upgrade test checks only the exit code, so a crash is not told apart from a clean failure. The tests should share one way to run the front end to its end, with a clear result for timeouts and crashes. The upgrade test should cover only the upgrade, not the simulator's HTTP option parsing.

Today frontEndUpgradesTheSimulatedHeron builds the path to skyrigctl from SKYRIG_BIN_DIR and skips if it is not executable. It writes the control address out by hand as 127.0.0.1 plus sim.port. It drives a QProcess itself: waitForStarted with 5000 ms, then waitForFinished with 40000 ms, failing with "the front end stalled". It reads all of standard output as one string and compares front.exitCode() to 0. It never looks at exitStatus, so a crash can slip through as whatever exit code Qt reports. The soak test does the same dance with its own variations: setProgram and setArguments, a different timeout, and a split of stdout on newlines.

The shared harness header is where this belongs, because both tests already include it. It is gaining an address() method on the simulator handle for the --udp value, and a Run result holding an exit code, the output as a list of lines, and standard error. The exit code is -1 when the program did not end in time and -2 when it crashed. Next to it go a helper that gives the skyrigctl path and one that runs it with arguments and a timeout. I use them here through the camsim_test namespace. I prefer this to a small local helper in each test, which would just move the duplication around. The soak test and the read-only-folder test are moving toward the same harness.

With Run, the upgrade test's timeout becomes an argument, 40000 as before. The check becomes run.exitCode == 0, with run.all() as the failure message so both streams show when it goes wrong. The rest of the test matches expected event lines against a single string, so I join run.out with newlines into out. The matching logic that follows can stay as it is. One thing to watch: a timeout no longer gets its own "stalled" message. It shows as exit code -1 alongside whatever output there was, which is enough to tell.

The httpOptions data-driven test parses HTTP and reboot options through SimOptions: the port, the status, the stall flags, the start code and body, and reboot-ms. It also checks the default port of 8088. It is a pure options test and has nothing to do with the end-to-end upgrade, so I take it out of this file and update the header comment. It should probably live with the simulator's other option parsing tests. I still need to confirm its cases, including the rejection of port 65536, status 42 and a non-numeric start code, are covered there, so the coverage does not quietly vanish.

Dropping that test also drops the direct include of camsim/SimOptions.h. rebootSilencesTheCameraThenReportsTheNewVersion still declares a SimOptions, though. It then has to come in through camsim/SimCamera.h or the harness, which is probably the case since SimCamera takes options, but I should check that it builds rather than assume. words() is still used for the argument lists and must stay reachable.

As for tests, the upgrade test itself is the check. It should still require the ready line to mention http=127.0.0.1:8088, the front end to exit with 0, and the expected event sequence ending at version 3.1.4. With the shared runner, a crash of skyrigctl now shows as -2 and fails the test where before it might have passed.